Opening a data file while a large project is already loaded makes the process hold far more memory than needed. The old project's memory stays resident alongside the new file's records while it is read. Memory from the cleared project should go back to the system before reading begins.

Before it reads anything, ReadDataFile calls StartUpMod::ClearAllProjectData so the open project's grids release their memory ahead of the file's records. Freeing is not returning, though. On glibc, freed chunks mostly stay in the allocator's arenas, so the process's resident size hardly drops. Then ProjectFileFormat::ReadRecords allocates the new records, and fragmentation can keep those from landing in the freed space. Peak footprint ends up close to old plus new. The fix is a malloc_trim(0) right after the clear and before ReadRecords, which hands free heap pages back to the OS.

malloc_trim exists only under glibc, so both the include and the call go behind defined(__GLIBC__). On other platforms, such as musl, macOS or Windows, behaviour is unchanged. Trimming on every file open costs very little next to the parse itself, and the call has no effect on correctness. A unit test cannot really check resident memory. A useful test is that reading a file into an already-loaded project still gives the same records as before.